When log lines cannot be written (for example on a full disk), closing the log file often reports only a bare "write error". The close error should carry the real reason, such as the system error text, so the message logged when switching files explains what went wrong.

Today the write path swallows any `std::exception` from the sink, and the line is lost without a trace. Close resets the sink and then reads `check_->err`. A positive value becomes `strerror`. Any other non-zero value becomes the generic "write error", so the cause of failures that only show up as failed writes is gone by close time. The fix is to record `errno` in the catch block, keeping only the first one so later failures do not overwrite it. Close then falls back to that value when `check_->err` carries no code. I keep it as a member guarded by `mu_` next to `sink_`, instead of changing the close check, so the close-time error still takes priority.

`errno` inside the catch is not guaranteed to belong to the failing call and may even be 0. In that case the generic text stays. I still need to check that Close does not race with writers on `write_err_`. For the same reason, the /dev/full test should pin down only the prefix through "err: " and that exactly one line is written, not the exact strerror text.